Several GUI test files each carry their own small copy of the same helpers: answering the next range dialog, and finding a push button by its label. The copies differ. The analysis-report test drags the range dialog's maximum slider to a raw class count. The range-band test clicks a preset button instead. Two other tests each keep a private label lookup. This duplication makes the tests harder to read and keep consistent. I want every test to answer range dialogs and find labelled buttons in one shared way, with the current test expectations left unchanged.

In the report test, answerRange queues a modal handler. The handler casts the widget to RangeDialog, sets maxSlider() to a given upper bound such as 84 or 50, and can record mode(). The range-band test does the same job with a local lambda that clicks presetButtons()[preset] instead. The ICM test has a preset() lookup over presetButtons(), and another test has a file-local buttonLabelled. These are one idea written four times, and the report test's slider version is the odd one out.

I plan to lift answerRange (a preset index plus an optional mode out-pointer) and buttonLabelled(parent, label) into the shared fixture. Then each test file drops its copy and its now unused includes. In this file that means QSlider and rangedialog.h. I choose presets over the slider because clicking a preset is what a user does. The range-band test already relies on it. Keeping the slider form would need a second shared helper. The report test then has to translate its class counts into preset indices: preset 10 gives 84 classes, which matches the range-band test's "50%" comment where 84 is expected, and preset 8 gives 50 classes. I'll note the class count in a comment next to each call so the expected numbers in the assertions still read clearly. The mode assertion still expects 0, and that has to hold when the dialog is closed through a preset.

While I'm in here, the cell() helper is used only by click(). I'll fold it in and make click() take std::size_t, so the static_casts go away. The other direct report->cells()[r][c] reads already index this way. The ICM test switches from preset(label) to buttonLabelled(icm, label), which means icm must be a QWidget-derived parent whose children include those preset buttons. That seems likely, but I should confirm it. In the equity-plot test the local closed flag probably duplicates a check that whenOpen makes itself. I need to confirm that before I drop the QVERIFY.

The tests should keep every existing comparison as it is: 84 and 49.70 for the Button, and 50, 1, 1 with 29.59 for the Small Blind. If a preset index maps to the wrong class count, those assertions catch it right away.